When some printed numbers come out spoiled, the only way to redo them is to print the whole job again or hunt the sheets by hand. Users want a File-menu/toolbar action that reprints just the sheets carrying the chosen spoiled numbers. It should be available only while a job is open.

DerivarHerramientas builds the tool states, and one group of tools, including CboMag, BtnImprimir, BtnPrueba, BtnExportarPdf, BtnTalonarios and BtnHojaEntrega, follows whether a job is open. A new reprint-by-numbers button is being declared in the tool names, given an icon entry, a menu label and a place in the File menu after Imprimir, and a dispatcher handler in Programa. Unless it joins this group, its enabled state is probably never set from job state, so it could stay clickable with nothing open. The handler does return early when the document is not open, but the button should look disabled too, like its printing siblings.

So I put BtnReimprimirNumeros in the same job-open list, right after BtnPrueba, to match how the printing tools sit together. I am not giving it its own condition: the dialog works for a job with no books as well, because TiradaEntera falls back to a plain sequence. A test should check that the button is disabled with no job and enabled once one is open, alongside BtnImprimir.